The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line, but classes, namespaces, `switch`, `if` and `for` blocks keep it on the same line. Empty constructor bodies take three lines. Include lists are not in alphabetical order, and at least one lambda assignment runs past the line width used elsewhere.

I'd like every definition to use the attached-brace form, empty bodies collapsed, includes sorted, and long lines wrapped. This should apply across the image list, list view, main form, window-handle and form sources, and behaviour must not change.

Today this file mixes two brace conventions. Every free function and member definition opens its body on a new line: `ListView_GetItemCount`, `ListView_GetItemText`, the `TImageList` members (`Masked`, `AddMasked`, `Replace`, `Clear`) and all the `TListView` members, including the constructor after its initializer list. Inside those bodies, though, `if`, `switch` and `for` all keep the brace attached, and so do the class and namespace declarations in the neighbouring sources. The result looks like two styles in one file. That makes every new function a small decision and every review a chance for noise.

The cause is simply that nothing enforces a style. So I want to settle on one convention and apply it mechanically to every source in this group at once, rather than fix this file alone. The attached form is the one the code already uses most, for blocks, classes and namespaces. Switching definitions to match it moves the fewest kinds of construct. Going the other way, breaking every control-statement brace onto its own line, would touch far more lines and would not match the class declarations. Doing it with a formatter configuration, rather than by hand, also gives me a rule I can re-run and check later.

In this file the edits are purely the position of each definition's opening brace. The member initializer list of the `TListView` constructor is a case to watch. Its lambda `[this](TMessage &m) { WndProc(m); }` sits on the continuation line, and the body brace should join that same line, not wrap on its own. In the sibling sources there are two more things. First, empty bodies such as the `TForm` constructor and the `MessageEvent` constructor should collapse to `{}` on the initializer line. Second, the main form's `OnSelectItem` lambda assignment is longer than the line width I'm adopting (probably around 100 columns), so it should wrap into a multi-line lambda body. The shorter `OnDblClick` assignment next to it can stay on one line.

The main form's include list is also out of order: `Exceptions.h` and `ShellApi.h` sit before `Dialogs.h`. Sorting them moves `ShellApi.h` below `RawPreview.h` and `Exceptions.h` below `Dialogs.h`. This is the one part of the job that isn't cosmetic by construction. If any header silently relies on something an earlier include pulled in, the new order could stop it compiling. I need to check that `ShellApi.h`, `RawPreview.h` and `Dialogs.h` each include what they use.

Everything else should come through byte-for-byte the same in meaning. That covers comments like the one explaining the cover widget in `BeginUpdate`, the mutex note in the registry code, and statement order. I should also make sure no comment or string gets reflowed, since a reflowed message could change text someone relies on.

No behaviour test is affected, because nothing observable changes. What I should pin down is that the whole project still builds, so the include reordering has no hidden dependency. I also want a formatting check that runs the formatter over these sources and fails if it would rewrite anything. That way the single style stays in place instead of drifting back to the mixed one.